The crash-snapshot timer tick does all of its file work on the UI thread. With ten modified 8 MiB tabs, every tick that finds a change escapes, writes, flushes and renames tens of megabytes before the window can respond again. That makes a visible stall every 20 seconds while someone is editing large files. The flush and rename should no longer hold up the UI thread, and snapshots must still be exactly as reliable as before. The benchmark for this tick should then show two costs separately: what the UI thread still pays, and what the whole tick costs including its write.

Today WriteCrashSnapshotFromTabs does everything in the tick. It hashes the tabs into a signature. If the signature matches LastCrashSnapshotSignature and the file exists, it returns. Otherwise it escapes the text into CrashSnapshotBuffer and writes it through the temporary-file writer. When nothing is modified, it deletes the file directly. The benchmark times this whole sequence as "changed" and compares it with one plain write, with no target set, because the tick does more than the write.

I am moving the file work to a writer thread. The tick keeps only the hashing, the unchanged check and the escaping. Deletion then has to go through the same queue as writes. If it didn't, a write still running or still waiting could land after a clean shut-down's DeleteCrashFile, or after a tick with nothing modified, and bring the snapshot back. The unchanged check must treat a busy writer as "file there". A failed background write has to reset the signature on the next tick so that tick retries. OnEndSession must wait for the writer, because the process may end as soon as it returns. OnDestroy stops the writer so a pending snapshot still lands. Tests call WriteCrashSnapshot through a helper that waits afterwards, and TearDown waits before deleting the file. A new test should pin down that a deletion always beats one or two writes queued ahead of it, whether it comes from shut-down or from a tick with nothing modified.

In the benchmark I split the measurement. The first number is the UI-thread tick. I time each run separately and wait for the writer first, so each tick starts with the writer idle, as ticks 20 s apart do; otherwise a tick would measure queueing behind the previous one. Its target is below 2× the plain write. The second number is the tick plus waiting for its background write, with no target, because it also flushes and renames. I also wait for the writer before reading the snapshot file back to get the byte count.